When the table's buffer log is flushed, every logged record and every BLOB block run becomes its own small write to the container. A burst of appends therefore turns into hundreds of tiny writes. We want contiguous writes to the same file to go out as a few large ones. The container file must still come out byte-for-byte the same as it does today: the same pages allocated in the same order to the same files. Existing vaults, and anything that compares container images, must not see a different layout.

Today `TvtBufferLogArray::Flush` walks the entries in log order. For a record it seeks `dat_` and calls `WriteBuffer`. For a BLOB it seeks `bdf_` once per part and calls `Write`. Because the two files are written in turns, the single-file system hands out pages interleaved between them as each file grows. That interleaving is the layout we have to keep.

If I simply join contiguous writes per file, the `.dat` file grows in one go and then the `.bdf` file grows in one go. That would give each file a contiguous block of pages, so the container bytes would differ. My plan is to split the flush into two passes over the same sequence of writes, using a `ForEachWrite` visitor. The first pass reserves each write's range in the original order through `TAbstractFile::Reserve`. On `TVSFSFile` that calls the container's `FileReserve`; on other files it does nothing. The second pass feeds a per-file `CoalescedWriter` that joins a write to the run when it starts exactly where the run ends, up to `kMaxRun`. If allocation happens entirely in the reserve pass, the joined writes only fill pages that already exist. I prefer this over reordering the log, because each file still gets its bytes in logged order, so a rewrite inside a file still lands after the earlier write.

There are edge cases to cover. A rewrite of an earlier range must not allocate anything. A write past the end that leaves a gap must reserve the gap the same way a plain write would. The reservation must also survive eviction from the container's map cache while many other files are used in between. Time stamps written into pages could differ too, so both runs need the same clock.

The test builds the container twice with the same `MemEnv` clock, page size 544 and 110 filler files. It runs one sequence of writes to `t.dat` and `t.bdf`: 60 rounds of a 150-byte record at 150·i and a 1100-byte block write at 1536·i, which leaves a gap after each block. Then it adds a rewrite at offset 300 and a 3000-byte write at 1536·70. Halfway through, it reads every filler file to empty the map cache. One build writes each piece separately. The other reserves each piece in order, then writes each file's pieces joined where they continue. The test asserts the two container images have the same size and are identical.